The link tests have a file-local helper, CallsAfter, that has exactly one caller: the check that a closed port is left alone after a second Open fails on an over-long name. A helper with one use makes readers look up its definition to follow that assertion. I want the helper gone, with the check still pinning the same thing, so the test reads on its own.

CallsAfter copies the port's recorded calls from index `from` to the end into a vector. Its only caller is in ASecondOpenClosesTheFirstEvenWhenTheNameIsTooLong, which expects that tail to be exactly kC, the close from the second Open. No receive, send or PurgeInput may touch the port after that. Other test files around here are also being trimmed and folded into fixtures, and a one-use helper does not earn its place. I will build the same vector inline from port.Calls().begin() plus long(from) up to end(). That keeps the signed offset the helper used and gives the same elements and comparison. I will move the "nothing touches a closed port" comment onto the PurgeInput line, because that call is what it describes.

The assertion itself does not change. It should still fail if CommReceive, CommSend or PurgeInput ever reaches the closed port, and clock.Sleeps() must stay empty. Before deleting the helper, I still need to search the file for any other use, which I expect to find none of.